Two path problems bother users on case-sensitive systems. First, when the emulator chooser picks a path that contains a blank, it writes the path in double quotes. Those quotes are then taken as part of the path, so the emulator's folder, its shots folder and quoted ROM, CD or snapshot folders are not found. Second, a snapshot or screenshot stored as PACMAN.JPG is not found when pacman.jpg is looked for. A quoted field should work as the plain path. Files should be matched ignoring case, with an exact spelling preferred and a predictable choice among other spellings.

Right now the text of a path field goes straight into path building. The setup window test for a quoted emulator path even expects neodir to stay at the previous plain folder once the spaced, quoted path is chosen. The quoted text simply does not resolve to a folder. Snapshot lookup probably joins the folder with a name and extension and checks that exact path. On a case-sensitive file system an upper-case file on disk is then missed, even though the folder masks already compare names case-blind.

I am adding two small helpers to the platform file layer. The first is unquotedPath. It drops exactly one pair of double quotes, and only when the pair encloses the whole text. I do not strip every quote, because a path may contain quotes, and quotes around just part of the text are not the chooser's doing. A lone quote character stays as it is, and so does an empty string. A doubled pair loses only its outer quotes.

The second is findListedName. For each asked name in order, it first tries the exact spelling with fileExists. That is cheap and means the folder is never listed in the common case. Only on a miss does it read the folder, and it does so once. The listing is sorted case-sensitively, so the same spelling wins no matter what order readdir returns. The order of asked names takes priority over spelling: an upper-case match for an earlier extension beats an exact match for a later one. A missing folder gives empty. Folders whose names match must not count as files. I am assuming forEachFile lists files only, and that still needs a look.

The callers also have to change. The setup window should use the unquoted text for emulatorPath, neodir, the shots folder and the ROM and CD folders, and the preview should find snapshots through the listed-name lookup. The tests should pin down the quoting table and the lookup cases: exact, upper case, exact wins, fixed order among other spellings, first asked wins, none, folders, and a missing folder.